The scripted prompt stub used by the window tests can only answer a file dialog with a path. It cannot pick a filter entry, and it does not keep the dialog settings it was shown. Because of this, tests cannot check which filters or defaults a save or open dialog offered, and they cannot drive behaviour that depends on the filter the user chose. Both should be possible.

Today answerFile takes the next entry from fileAnswers. If that entry is empty it returns false, which cancels the dialog. Otherwise it writes dialog.fileName and leaves everything else in the FileDialogSettings as the caller set it. The stub keeps no copy of the dialog, so a test cannot inspect the filters, title or initial name afterwards. There is also no way to simulate the user picking a filter other than the one preselected. The bench is gaining backup-bar tracking, which suggests backup and save-as flows are about to be tested, and those probably depend on the chosen format.

I'll record a copy of every dialog in dialogsShown before deciding the answer, so cancelled dialogs are recorded as well. I'll add a filterAnswers queue and apply it only when the dialog is accepted. If the queue is empty, filterIndex stays as the caller set it. This mirrors the default-Ok convention of answers. Tests should pin down three things: a dialog is logged even when cancelled, a queued index replaces filterIndex, and an empty queue keeps the caller's filter.